The sources are wrapped narrower than the project's formatter now wants. Running clang-format over the tree rewraps many signatures, conditions, exception throws and message-building calls in the constraint, field and index managers, the table metadata code and the tests. That churn mixes into unrelated changes and makes review noisy. The wanted outcome is a tree where running the formatter changes nothing and program behaviour is identical. The hand-aligned case table in the index manager test should stay readable rather than be reflowed into an unreadable column.

Today the code breaks lines earlier than the formatter's current setting requires. In the constraint manager, `SetConstraintDefs` puts `bool diskTable` on its own line. The type test that rejects anything other than primary key, unique, not-null and check spans two lines. The "Field '%s' not found" throw sits under its `if`, and the `base` name for generated constraints is split mid-expression. `AddIndexConstraint` and `IsDuplicate` wrap parameters that now fit. The `FormatText` calls for unique and check violations are also wrapped too early. The formatter would lay all of these out differently, judging by the lengths it is willing to produce, a limit probably around 100 columns.

The cause is layout only: the formatter configuration allows wider lines than the code was written to. Nothing in the logic is wrong. So the fix must not touch any token, only whitespace and line breaks. Error codes such as 30040, 30058, 30027 and 30320 must stay attached to the same throws. Message texts stay byte-for-byte the same, and the `C_NotNull`/`C_Check` naming expression keeps its order of concatenation.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would only approximate its output, and the next run would produce churn again. That means accepting its choices even where they look slightly odd. Examples are the `violation =` assignment broken right after the equals sign, and the `base` initializer aligned under `std::string("$")`. The same applies outside this file. In the field manager, `CheckedField`, `NextAutoincForSession` and the `maximum` computation join up, and `SaveToStream` collapses onto one line as a short function body. The index manager gets the same treatment for `SaveToStream`, `InsertKeys`/`DeleteKeys` in the header and the list-length throws. `SaveTableMetadata` changes in both its declaration and its definition, and the test helper `SetInteger` joins as well.

One edge case is the `FindIndexForFields` test table in the index manager test. Its rows are laid out by hand so that the input lists and the expected lists line up for a reader. The formatter would pack them by width and destroy that grouping. I will fence just that initializer with clang-format off and on comments, inside the braces, so only the table is exempt and the loop after it is still formatted. The constraint manager test loop over field names is different. It has no meaningful alignment, so I let it reflow with its braced list moved to the next line.

I also need to check that joining lines never changes meaning. The `if (field < 0) throw ...` one-liner is still a single-statement `if`. The multi-line `if` in `SetConstraintDefs` still guards only its throw. Comments such as the one about cutting a long base name are left where they are. Any further files the formatter touches should get the same check.

For testing, there is nothing new to pin down in behaviour. The existing constraint, field and index manager tests should pass unchanged, including the test that generated names are unique and fit. The real check is that a second formatter run over the tree is a no-op. If the project has a format check step, it should now come out clean.